When the app quits while a coroutine is still suspended on a serial worker job, or while a connectivity check or join run is still pending, those suspended callers end up owned by nothing. Their resumption goes to an event loop that has already ended. They should stay owned by the worker and by the app state until teardown.

Today SerialWorker::Submission::await_suspend creates a heap QObject "home" on the caller's thread and posts the job. When the job finishes, the resumption is queued to that home. The home deletes itself and resumes the caller. If the event loop has already stopped, that queued call never runs. The only thing that knew about the awaiter and its home was a lambda sitting in a dead queue. Likewise, AppState starts connectivityCheck and joinRun and discards the returned QCoro::Task, so a run still waiting on a timer or a reply has no owner.

I'll give the worker a shared, mutex-guarded registry that maps each suspended awaiter's address to its home. The caller registers when it suspends and unregisters in the queued resumption, right before deleting home. The registry sits behind a shared_ptr that the lambdas capture, so it outlives the worker if a job or resumption is still in flight. The mutex matters because hold runs on the caller's thread, and release probably runs there too, but it is not the worker's thread. AppState keeps the latest task for each run in optional members; assigning a new one replaces the previous one, which still needs a look. A test should suspend a caller, stop the loop before the resumption is delivered, and check that the registry still holds the entry rather than losing it.